The journey search keeps scanning whole rounds of lines even when no label yet sits where one more ride could reach the destination. After a journey is found, it still scans one further round. The search should finish with the same plans but skip this wasted work.

Today the round loop in run goes from 1 while marked_ is non-empty. Each round scans every line in lines_, and endings are collected only after that scan. Once a journey is found, the loop stops only when round > fewest + 1 or when best < kSavingForAnotherRide. That means one extra full scan after the first hit. The destination can only be reached in the next round from a station that lies before the destination, or before a station that walks into it, on some line. I can list those stations once per search. Then, after each round, I check whether any of them carries a ride or walk label. If one does, I collect endings for round + 1 and run keepJourneys, instead of waiting for the scan. If none does and a journey is already found, I stop.

I need per-station storage. Rather than clearing a flag array, I stamp it with a fresh roundStamp_, so I add nearStamp_ and nearDestination_ members. reset has to size nearStamp_ and zero it on the stamp-wrap path. I skip kNone entries in a line's stops, and I skip duplicates through the stamp.

A test should check that the plans, their ride counts and their costs match the old behaviour. It should cover a journey that ends with a walk, and a journey whose cheapest arrival passes a station twice, which keepJourneys must still reject.